The simulated default card is not self-consistent. Its base, resting and boost graphics clocks are not points of its voltage/frequency curve, which tops out at 2070 MHz, and its core voltage is a fixed 987.5 mV whatever the clock. I want the curve to contain those clocks and the core voltage to follow the point the card runs at, so tools that read the curve see coherent data.

Today FillDefaultVfCurve builds the graphics points as 810 MHz plus 10 MHz per step, with 3.175 mV per step from 700 mV, so the curve ends at 2070 MHz. The card's base of 2310, resting clock of 2505 and boost of 2610 MHz lie above every point. railMicrovolts is fixed at 987500 no matter what the clock does. I am changing the frequency rule to 720 MHz plus 15 MHz per step. Points 106, 119 and 126 then land exactly on 2310, 2505 and 2610, and the top point reaches 1100 mV. The voltage step stays the same, so the voltages of the points do not move.

For the rail I set railMicrovolts to 0 and treat that as "follow the curve". A scenario that sets rail_uv still gets its fixed value, so no extra flag is needed. GetCoreVoltage must then report the live value, meaning the voltage of the point the current graphics clock sits on. That value includes power-limit throttling and over-voltage. The voltages[0] entry stays at 987500, and I should probably check whether any reader of it expects it to match. Tests should pin points 106, 119 and 126 to their clocks and check the resting voltage of 1077 mV at point 119, the 20 mV lift at 40 % over-voltage, and that a rail_uv scenario keeps its voltage.